When the picture helper process exits on its own, or stops within the grace period, anything it started keeps running. The cleanup only reaches the helper's process group while the helper itself is still alive. Both discarding and stopping the client should also end every leftover descendant, whether or not the helper has already exited.

Right now discardProcess asks process->processId() for the group to kill. QProcess probably reports 0 once the child has finished, so a helper that has already exited skips the group kill and its children are left running. stop() is worse: it only sends SIGKILL to the group when waitForFinished(500) fails. A helper that closes cleanly after closeWriteChannel therefore leaves its whole group alive. The fix is to note the id right after process_->start() in startProcess, keep it in a new group_ member on the class, and use that in both places instead of asking the QProcess again later. Like the old code, this assumes the helper's pid is also its process group id, which is worth checking.

In stop() the group kill moves out of the timeout branch, so it runs on every path. std::exchange resets group_ to 0, so the group is killed only once. The group > 0 check covers a start that never produced a pid. A test should run a helper that forks a long-lived grandchild and then exits. After both stop() and discardProcess, the grandchild should be gone.